The simulated controller's MAIN program keeps taking records from the table stream whether or not the PC says it is connected. The real controller program only does this while TABLE(119) is 1. The simulator should do the same. Records MAIN has already taken should still run to their end. Today, tests that rely on the simulator can pass against behaviour the hardware never shows.

Right now TickMain returns early only for mainStalled_, streamError_ or estop_. Otherwise it pulls records while the read counter in TABLE(998) is below the write counter in TABLE(999). I'll add a PC-connected check, TABLE(119) == 1, to that early return. Moves already queued in MAIN still run to their end, and M-codes are still carried out, because only the taking of new records stops. The catch is that other code treats "998 < 999" as "work pending". Both the motion-done cell 118 in ReadTableLocked and the WaitIdle predicate use it. If the PC disconnects partway through a stream, they would never read idle. So I'll move that test into a StreamPending helper that is true only while the PC is connected and unread records remain, and use it in both places.

The test fixture has to set cell 119 to 1 after connecting, as the PC's connect does. The new test should pin down several things. Nothing is taken while 119 is 0, and 118 still reads 1. Dropping 119 mid-stream freezes 998, and the taken segments complete. WaitIdle succeeds and an M-code is still serviced. Setting 119 back to 1 resumes the stream from where it stopped.